Tests for the code editor's autosave have to wait in real time for its delay before they can see whether a save happened. That makes them slow and flaky. Tests need a way to control the autosave's delay and fire it on demand. A stale or cancelled wait must never save.

Right now contentChanged builds a single-shot QTimer parented to the model, connects its timeout to saveNow, and starts it with autosaveDelayMs. cancelAutosave stops that timer and deletes it later. A test can only observe the save by sleeping past the delay. I want the model to accept an injected starter that takes the delay and a callback and returns a QObject whose deletion cancels the wait. The default stays a single-shot QTimer. That means m_saveWorkItem becomes a plain QObject*, and cancelAutosave should stop it only when it really is a QTimer.

An injected timer might call the callback late, after the wait has been cancelled or replaced, or even after the model is gone. So I guard the callback with a QPointer to the model and a serial number that increments on each schedule. It saves only when the model still exists, m_saveWorkItem is non-null, and the serial is still the latest. Whatever object comes back gets reparented to the model, and a null return is tolerated. Tests should pin down that firing an older wait after a newer edit does nothing, and that firing after cancelAutosave does nothing.